When a PAK archive's first offset points past the end of the file, the entry count taken from it can run into the hundreds of millions, and callers then walk every one of those entries. Such an archive should report only as many entries as the file can actually hold offsets for. A log line should name the archive and say what happened.

Right now numFilesOf reads the first 32-bit little-endian offset, divides it by 4 and subtracts 1 to get the count. It only rejects values above 0x7FFFFFFF, the case where the first offset is below 4 and the result wraps. A first offset like 0x7FFFFFF0 in a 16-byte file passes that check and yields about 536 million entries. Something like getPakNumFiles then returns that to callers, which loop over them one by one. I'll cap the count at the number of 4-byte slots after the first four bytes, (fileSize - 4) / 4, instead of returning 0. A truncated table still lets the entries that are present be used, while the wrapped case keeps returning 0. I'll print a "[PAK]" message with the archive name, the offset, the file size and the count taken. That means numFilesOf needs the name, so getPakNumFiles passes it along. Any other callers of numFilesOf probably need the same update, and I still need to check for them.

For the test, in the NumFiles case I'll write a 16-byte HUGE.PAK with first offset 2147483632 and expect 3 entries. I'll also check the exact log text. The existing SHORT and ZERO cases must still return 0.